The test double for dialogs is behind the real dialogs. The standard error box now offers "Lanjutkan" and "Tutup program" instead of OK and Cancel. The printer dialog now hands back the chosen printer together with its settings, not just a name. Tests need the scripted provider to default to going on when an error box goes unanswered, and to script printer choices that carry their settings, so error and printing flows can still be exercised.

Today ScriptedDialogs::message falls back to No for YesNo and to Ok for everything else. With the new ContinueOrClose buttons, an unscripted error box would answer Ok, which the error-box caller never expects. It needs Continue, matching the real box, where "Lanjutkan" is the default and the Esc answer. I'll turn the fallback into a switch over buttons: YesNo gives No, ContinueOrClose gives Continue, and the rest gives Ok. That way a test that doesn't script an error answer never ends the program by accident.

choosePrinter takes a parent, a name and a title today, and returns an optional QString. The interface now takes a PrinterDialogDesign and returns an optional PrinterChoice, so the override has to follow. It should still record a Printer entry with the design's title and name. Tests currently queue plain names, so I'll add an answerPrinter helper that takes an optional name. For a name, it builds the PrinterChoice with loadPrinterSettings(name), as a real pick would. For nullopt, it queues a cancel. The header's printers_ queue changes type to match. Tests should pin three things: an unscripted error box answers Continue, a scripted printer name comes back with its loaded settings, and a queued nullopt reads as cancel.